The crash stress report counts every object left for an administrator against the label window, or else as "beyond" it. Objects left by a kill that lands after a job's hand-over record is written and before its call returns are then wrongly blamed. These should be counted separately, so that the goal judges only the label window and the true leftovers.

Today judgeNextJob subtracts at most one label-window LDEV from admin.total() and adds the remainder to m_beyondWindow. goalMet compares m_admin.total() against kAdministratorGoal. Intent entries marked ZRHDSIntentEntry::stored name objects already handed to the host. If the process is killed after that record is flushed but before the call returns, the host never receives them, and they show up as administrator work "beyond the window". That misstates the real failures. I will declare a helper in this header, zrHandedOverObjects, next to zrLabelWindowLdevs. It counts the objects of left that stored entries name: group pvols, LDEVs, and the paths of those LDEVs gathered through addPathsOf.

namedBy needs handed sets for this. In CrashRun I will keep m_labelWindow and m_handOverWindow apart. The goal becomes: m_labelWindow within kAdministratorGoal, nothing beyond, nothing unnamed. The report line and the kill description need updating too. Unlike the label count, the handed count is not capped at one, because a hand-over can cover many objects. A test should check that a kill inside the hand-over window fills only m_handOverWindow and leaves m_beyondWindow at zero.